Our GoogleTest suites are named inconsistently. Some end in "Test", like SetupDialogTest. Many others do not: the i18n walk fixture, the shipped-catalogue checks, the panel program runs, the module-step and error-display tests, and more. This makes it harder to pick suites out with a --gtest_filter pattern, and harder to read a mixed test report at a glance. Every test suite and fixture name should follow one convention and end in "Test", so that filters and reports stay uniform. Nothing the tests check should change, only the names they are reported under.

In this file the walk tests hang off a fixture called I18nWalk. It derives from I18nEngineTest. Its SetUp calls ResetComponentTranslation, and it also overrides TearDown. Every TEST_F in the file names I18nWalk as its suite. Examples are DialogCaptionsAreTranslatedAndIgnoredSelectorsKeepTheirItems, ALineThatTranslatesToTwoLinesMakesOneLineMore, TheThreeFormsOfIgnore, ALookupErrorIsWrappedAlike and ClassRulesRunFromTheMostDerivedClassAndMerge. The base class already follows the "…Test" pattern, and so does SetupDialogTest elsewhere. This fixture does not, and neither do several plain TEST suites in other files.

The need is consistency, not a behaviour fix. GoogleTest takes the fixture class name as the suite name. So the only way to rename the suite is to rename the class and update the first argument of every TEST_F that uses it. I rename the class to I18nWalkTest and change each TEST_F to match. The protected SetUp and TearDown overrides and the test bodies stay as they are. Where a TEST_F uses the base class's helpers, such as Start, StartEngine, SkipNames and CataloguePath, those helpers come from I18nEngineTest, which keeps its name. So nothing in the bodies needs touching.

I considered a type alias, I18nWalkTest = I18nWalk, so that the class name could stay. But TEST_F derives a new class from its first argument and uses that token to build generated names. Keeping two names around would only add noise. A plain rename is simpler and leaves one spelling. I also leave the individual test names alone. They already read as sentences, and the convention only concerns the suite part.

The same rename has to happen across the other test files, or the convention stays half-applied. The plain TEST suites change too: SetupDialogTranslation, ShippedPoFiles, PanelAndBoard, SetupDialogSystemList, PanelProgram, ApplicationTitle, StandardErrorDisplay, StartupFailure and ModuleSteps. The ShippedCatalogues fixture also needs the rename in its class declaration as well as in its TEST_F uses. For plain TEST macros no class exists, so only the first argument changes. I need to be careful that a plain TEST suite never ends up sharing a name with a fixture class. GoogleTest rejects mixing TEST and TEST_F under one suite name. The new names look distinct, for example StandardErrorDisplayTest appears only with TEST. Still, that is worth a quick search across the project.

One edge case lies outside the code. Anything that filters tests by the old suite names will silently match nothing after the rename. That includes CI scripts, CTest labels, or a gtest_discover_tests filter in the build files. A filter that matches nothing is easy to miss because the run still passes. I probably want to grep the build and CI configuration for "I18nWalk", "PanelProgram", "ShippedCatalogues" and the rest. Any such references should be updated in the same change.

No new test is needed, since behaviour does not change. What I want confirmed is that the whole suite still compiles and that the same number of tests runs as before. Each test should appear under its new "…Test" suite name and none should remain under an old one. Listing the tests with --gtest_list_tests before and after gives an exact comparison of suite and test names.